When QXpicLoader or qxpad is started while another copy already holds the per-user single-instance lock, the only thing the program can report is that the lock is held elsewhere. It cannot say which program holds it or which process to look for. A person at a desk is left guessing whether it is a stray QXpicLoader, a running qxpad, or something else. The message should name the holder's program and pid. If that information is missing, partly written or cannot be trusted, the message should fall back to a generic wording rather than give a wrong pid.

Today TSingleInstanceLock creates the lock file under the user's private lock directory, takes flock with LOCK_EX | LOCK_NB, and stops at one of three states: lsAcquired, lsHeldElsewhere, or lsFailed with a Failure text. The file's contents are never used. A program that loses the race therefore knows only that someone holds the lock. Both QXpicLoader and qxpad meet at the same lock, so it matters to the user which of the two is in the way.

The lock file is the natural place for this. The holder writes a one-line record of its pid and program name, and the loser reads it back. The constructor gains an optional holder name, which is what qxpad passes, and it defaults to the lock name. After a successful flock, the holder empties the file and writes "pid program\n" with a single pwrite at offset 0. This replaces whatever an earlier holder left behind. On EWOULDBLOCK the loser preads the start of the file and exposes HolderPid, HolderName and HolderText. HolderText gives "qxpad (pid 4242)" when the pid is known and "another QXpicLoader" when it is not. I prefer this to finding the pid with /proc scans or fcntl F_GETLK. flock locks carry no owner pid, and the record also names the program.

The parsing must never produce a wrong pid. There is a window between truncate and write in which a reader can see an empty or partial record. The file may also contain leftover junk. I only accept a record that has a newline, a space before that newline, and a non-empty leading field that from_chars parses completely as a positive pid_t. Out-of-range values fail in from_chars. "abc", "-12", "0", a number without a newline, and a cut-off "4242 qxp" all give pid 0. If the pid is valid but the name contains control or non-printable bytes, such as an escape sequence, I keep the pid and fall back to the lock name, so nothing odd is echoed to a terminal. Text after the first newline is ignored.

The header needs sys/types.h for pid_t, the new members FName, FHolderPid and FHolderName, and the documented record format. The callers that print "held elsewhere" probably still need a look so that they use HolderText, and qxpad needs to pass its own name.

The tests should pin several things. The exact file contents after acquiring must be "<pid> qxpad\n". A second lock must report the holder's pid, name and text. A later holder must overwrite the record with the default name. A table of bad records must each yield pid 0 and "another QXpicLoader", while the escape-sequence case keeps pid 4242 with the default name and "4242 qxpad\nrest" yields qxpad. To simulate another process, the test opens the file with its own descriptor, writes the record, and takes flock itself.